Code above the platform layer still resolves paths and calls standard file-system and stream facilities itself. The updater app sets its working folder that way, the dialog checks whether a file exists that way, and settings loading reads its file that way. Meanwhile the platform file header exposes test-only fault switches to production code. These operations should go through the platform layer, and the test hooks should leave the public interface.

Today the platform header offers ResolvePath, GetFullPath, IsDirectory, PathExists and similar, but nothing to change the current folder, test for a regular file, or read a whole file. So CVarneUpdaterApp::InitInstance converts the install folder with ToNativePath and calls std::filesystem::current_path. The dialog's FileExists calls std::filesystem::is_regular_file on a resolved path. ConfigBase::Load opens an std::ifstream on ResolvePath(path). I want three small functions in the header instead. SetCurrentFolder returns whether it worked. IsRegularFile follows links through stat and requires S_ISREG. ReadWholeFile opens through File with kOpenExisting and reads 16384-byte blocks. It returns nothing when the open fails or a Read comes back negative, and an empty string for an empty file. ConfigBase::Load then splits the text on '\n' itself. It still drops a trailing CR, handles a last line with no newline, and leaves the table empty when nothing can be read, so the settings fall back to their defaults as before.

The header also declares InjectWriteFailureAfter and InjectReplaceFailure, which only tests need. I plan to move them behind a FileFaults interface in its own header, set through SetFileFaults. WriteSome then asks WritableBytes, and Commit asks ReplaceFails. Tests should pin down several things: CRLF and unterminated last lines in settings, a missing settings file giving defaults, IsRegularFile being false for a folder and true for a link to a file, and short writes and refused commits still firing through the new fault hooks.